The comment above the NeighboursColoursStayClearlyApart test reads badly. It is broken across lines in an odd place, and "also across the Ionian Sea and the Adriatic" hangs at the end. Rewrite it so that it states clearly what the test guarantees about neighbouring states' colours.

The comment says the right things in a muddled order. It names the two kinds of neighbour: states that share a border, and states facing each other across sea narrower than about 70 km. It adds a parenthetical about kNeighbourColourDistance and the floor. Then a dangling line break leaves "also across the Ionian Sea and the Adriatic" tacked on as if it were a third case. In fact those seas are examples of the narrow-strip case, so I move them into that clause as a parenthetical.

The aim-and-floor rule then becomes its own sentence. The import aims for kNeighbourColourDistance, and where the palette has no entry that far, the colours stay at least the floor apart. Only the comment changes; the test body and its assertions stay as they are. Nothing about the tested behaviour changes, so no new test is needed.